The EM fit assumes every site could have come from the model, including sites absent at every leaf. Real data, and data simulated to match it, usually contain only characters present in at least one genome. Fitting such data without accounting for this biases the likelihood and the estimates, for example the zero-gain fraction nu. We want an option to condition the likelihood on presence somewhere. When it is on, the reported log-likelihood and the posterior sums used in the M-step must be correct for truncated data. We also need a test that checks the E-step against an independent brute-force computation.

Right now ComputeExpectations splits each gene's pattern entries into blocks, runs them, and merges each block's transition, category and log-likelihood results into PosteriorSums. The likelihood it builds is the plain product over observed sites. If a gene's sites were sampled only because they show presence, the correct likelihood divides by (1 - P)^n. Here P is the probability that a site is absent at every leaf and n is the gene's filtered site count. The M-step then needs the expected sufficient statistics of the missing sites as well. This is the truncated-data case from Dempster, Laird and Rubin: n observed sites stand for n / (1 - P) drawn ones, and about n P / (1 - P) of those are unobserved, all-absent sites.

I plan to reuse the existing machinery. For each gene, when conditionOnPresence is set, I add one extra block holding a single all-zero pattern with weight 1, marked unobserved. The same kernels give its log-likelihood, log P, plus per-pair category and transition posteriors. In the merge I turn that into a scale of n P / (1 - P), computing 1 - P as -expm1(logAbsent) so it stays precise. I scale the block's category and transition contributions by that amount and replace its log-likelihood term with -n log(1 - P). If P equals 1, the observed sites are already impossible, so the scale and the term are both set to 0 and nothing divides by zero. Writing a separate code path for P would duplicate the pruning code and fail to reuse the tiling, so I avoid it.

The total expected number of unobserved sites goes into a new PosteriorSums::unobservedSites. Clear() must reset it. UpdateNu, and the nu report in ForEachFreeParameter, have to count sites as filteredSites plus unobservedSites, or nu will be biased. Data that contains all-absent sites conflicts with conditioning, so probably a helper should drop those patterns and adjust the per-gene and total filtered counts. The simulator should also be able to redraw sites until one shows presence.

The test gives independent evidence. For several seeds, I set conditionOnPresence, run ComputeExpectations, and separately build the expected values. The observed part comes from LiteralEStep's log-likelihood, category posteriors and T transitions, weighted by entry counts. The unobserved part comes from testing_support::BruteForcePattern on an all-zero leaf vector, one call per gain/loss pair. The prior-weighted h values sum to P. From the log-likelihood I subtract n log(1 - P), and I add expected × weight/chance times each pair's posterior to both categories and transitions. Then I compare log-likelihood and unobservedSites with a relative tolerance of 1e-10. I compare each sum with an absolute tolerance of 1e-12 times the total site scale, skipping node 0's transition slots because the root has no branch.

For edge cases, the absent pattern must be sized to leafCount. Its block sits after the gene's real entries in the list, so block indices stay consistent. Because it is merged per block like any other, results should stay the same across thread counts.